The helper that lays out a frame around an inner widget always puts the frame exactly one pixel around it. Some dialogs need a wider border between frame and content to match their design. The helper should accept a configurable gap, and existing callers should keep the one-pixel result.

Today framed() places FRAME in a grid cell with a DesignItem sized innerDesign plus 2×2. It places INNER in a column with 1-pixel margins on every side, so the one-pixel border is hard-coded in two places. A frame that needs a thicker gap can't be built with it. The caller would have to stack its own grid and margins and repeat the sizing arithmetic.

I'll add an int inset parameter after stretch, with a default of 1 in the declaration, so existing calls don't change. The same value drives both the content margins and the frame's design size, which grows by 2·inset. That keeps the frame and the inner widget consistent. The declaration's comment also needs to say "INSET pixels" instead of one pixel.

A test should check that a caller asking for a larger inset gets the inner widget offset by that amount inside a frame that is 2·inset larger. It should also check that default callers still produce the same geometry.